Several small helpers in this file, such as trimmed, dest_end, dest_both, has_remote_host and remote_path, cram their whole body onto the signature line. The rest of the file puts bodies on their own lines. These helpers should follow the same style so the file reads uniformly and diffs stay clean.

The anonymous-namespace helpers trimmed, dest_end, dest_both and has_remote_host, plus the public remote_path, are each written as one-line functions with the body in braces on the signature line. Below them, crypt_base already uses a multi-line body. So the file mixes two layouts for no reason, and a long one-liner like dest_end gets hard to scan. The fix is to break each body onto its own indented line with the closing brace on its own line. Only layout changes: every return expression and every comment stays exactly as it is.

I could instead switch on a formatter rule that allows short functions on one line. But that goes the other way from crypt_base, and probably from the rest of the codebase too, so splitting is the consistent choice. Other files may already have been reformatted the same way, or may need a look. Behaviour does not change, so existing tests covering remote_path and crypt_base should pass untouched. No new test is needed, only a check that the file still compiles.